When a scripted form action gives up early (for example, a failed check returns from it) and leaves the form open, the scripted dialog service waits forever and the test hangs. A form left open should instead be closed after a configurable wait, and recorded as unexpected so the test fails visibly.

Today ScriptedDialogService::exec shows the form, runs the FormAction and, if the form has not closed, spins a QEventLoop until it does. That lets an action press a button later from the event loop, but a QVERIFY that fails inside the action just returns, and nothing ever closes the form, so loop.exec() never returns. I keep the wait-for-later behaviour and bound it. A local single-shot QTimer, connected with the loop as context, rejects the dialog, appends a "form left open" entry with the shown title and text to unexpected_, and quits the loop. The deadline is a member defaulting to 5000 ms, with a setFormDeadline setter so tests need not wait five seconds. The QPointer include is probably no longer needed once QTimer is included.

The header comment on FormAction needs to describe the rejection. The whenModalShows helper in the service tests should get the same guard for real modals, and the message-box test should verify a button was found before clicking it. A test should set a short deadline, script an action that does nothing, and check that exec returns Rejected, that the form is hidden, and that unexpected() holds exactly the expected message.